The microphone window test reads the keyboard window's controls through its public member fields: the note pictures, staff lines, key buttons, menu entries, level bar and text fields. That ties every check to how the window class happens to store its widgets, so the window's internals cannot be reorganised without rewriting the test. The test should instead find each control the way the window names it, including numbered controls such as the keys. It should check exactly the same behaviour as now and keep working however the window holds its widgets.

Today the test reaches straight into Keyboard. notenbild reads kb->Note1 to Note3, loops over the NotenLinie and NotenLinie2 arrays, and takes NotenNamenTextFeld->text(). The test methods click kb->TheKey[k], LernTasten[i], LernTaste and Funktion[Befehl::ZeigRichtige] with QTest::mouseClick. They read and trigger mnu_Mikrofon, mnu_NaechsteNote and mnu_HilfeBuch, and check Pegelbalken, RichtigWort, FehlerWort and TextFeld2. kb() also unwraps m_f->kb with .get(), so the test assumes the Fenster fixture owns the window through a smart pointer.

All of that is coupling to storage, not to behaviour. The sibling tests are being moved the same way: the instrument test, the random-walk consistency check and the staff-position test all stop touching member fields. So this file has to follow, or it would be the one place still holding Keyboard to its current layout. Fenster::kb is also becoming a plain pointer, so kb() just returns m_f->kb.

The approach the code already suggests is lookup by object name. The file itself does this for mnu_Lernen_einschalten, mnu_Lernen_abschalten and mnu_MikrofonPruefen through findChild. I could write findChild calls everywhere, but that repeats casts and gives no clean answer for the indexed controls. I prefer the shared helpers the other tests use. el<T>(kb, name) returns a single control and el<T>(kb, name, i) an indexed one. alle<T> returns the whole numbered set, text() reads a label's text, klicke presses a button and loese triggers a menu action by name. The typed forms (Bild, Linie, Form, Knopf, QAction) keep the same member calls available: isHidden, y, width, isVisible, isChecked, trigger and parent. A lookup that finds nothing has to fail loudly rather than hand back null; I need to confirm el does that, because a silent null would crash mid-test instead of naming the missing control.

The edge cases are the indexed lookups. TheKey uses 0, 12 and 26 and LernTasten uses 1 and 2; Funktion takes the enum Befehl::ZeigRichtige as its index, so that enum has to convert to the index type. notenbild builds a string from the staff lines in order, and m_bild stores that string from clicks to compare later against what the microphone produces. alle must therefore return the lines in a stable order, probably by index. Both sides go through the same function, so the order only needs to be deterministic, not identical to the old arrays. I keep kb()->mikrofon() as it is, since it is a method and not a widget field. The one remaining findChild for mnu_MikrofonPruefen can stay, because it already works by name.

Besides this file, the test support header that defines the helpers and Fenster must provide the raw pointer and the lookups. Keyboard must give every control touched here an object name, including an index for the numbered ones. I have not checked that yet, so it still needs a look.

No new test is needed. What must hold is that every existing case passes unchanged. The microphone shows the same staff as a click, the level bar rises past half and falls back, learning mode judges the played note, and a comparison sound deafens the microphone for a moment. The next note arrives between 1300 and 1700 ms. The entry switches off when the source disappears, and the setting is remembered across restarts. If a name is wrong, the failure should point at that name, not show up as a changed staff picture.